Several names in the code are opaque and carry over from an older form layout: ListView1, Form1, and GetSubDirectories2016. Readers of the benchmark and the tests can't tell what these are without opening them. Rename them to descriptive names across the code base, including this benchmark program, so that it reads clearly. Behaviour and timings must stay the same.

This benchmark includes the list view's header and calls the folder walker in two places. The first is walkAndList. The second is the timing loop in main, where it measures the walk on its own. appendSeconds optionally builds the list view over a FileList and a BenchWindow, shows it and processes events, then times the appends. None of that logic has to change. The function is renamed to appendSubFolders with the same signature (folders, deeper, WindowPort, optional leftOut report), and the view class becomes FileListView with the same (list, ui) constructor. So in this file I only update the include path, the unique_ptr and make_unique types, and the two call sites.

The rename has to land everywhere at once or the build breaks. That covers the header declaration and definition of the walker, the test helper that passes a leftOut lambda, the main window and its members, the view test, and the list's doc comment. I keep the widget object names such as "ListView1" as they are, since something may look them up by those strings. No new behaviour needs testing. The existing tests, and a benchmark that still compiles and runs, confirm the rename is complete. A stray reference to the old names anywhere else would probably show up as a compile error, but the build files and any scripts still need a look.